The character table holds only shapes, morph shapes, bitmaps and sprites. A movie's fonts, static text and editable text fields have nowhere to be recorded by id, so they cannot be looked up or placed on the display list. They should be stored alongside the other definitions so that text can be placed and drawn.

Right now Character is a tagged bundle. Its Kind enum has four values (Shape, MorphShape, Bitmap, Sprite), and there is one shared_ptr per kind, each to an immutable definition. The header comment even says text, buttons, fonts and sounds come later. To support text I am keeping that same shape. I add Font, StaticText and EditText to the enum and add matching pointers to FontDef, StaticTextDef and EditTextDef, which come from the font and text_def headers. I could replace the struct with a variant, but that would touch every existing caller for little gain. I put the new values at the end of the enum so the existing ones keep their positions. The comment then only lists buttons and sounds as still to come.

Other code has to follow. The tag parser needs to fill these entries, and assignCharacter in the sprite instance probably needs to handle the new kinds. Any switch on Kind should be checked. A test should define a font and both kinds of text, then check that each id resolves to the right kind with its pointer set.